The source files are not laid out the way the project's formatter would lay them out. Single-line function bodies, declarations wrapped early and over-long lines all differ from the formatter's output. Running the formatter on these files therefore shows unrelated churn. The code should match the formatter's output, with no change in behaviour.

In this file, ZoneName and ZoneMax each sit on a single line with the body inline. The formatter wants each body on its own line. The ParseBackPair declaration is split across two lines even though it fits within the column limit, so the formatter joins it. Other files have the same drift. Lines are wrapped where they fit, or run past the limit, as in RandomBackPair's return, the MatchTickets declaration and definition, the SaveBackPairs signatures, and a few long string concatenations. One if/else pair has each branch written on one line with its body.

I am only reflowing whitespace, not renaming or restructuring, so the logic and messages stay byte-identical. The simplest approach is to run the formatter over every affected file in one pass, rather than hand-edit a single spot. There is no new behaviour to test. The existing tests should still pass, and a format check on these files should report nothing.